Every forward iterator in the utility library repeats the same five iterator typedefs and the same postfix increment built on prefix increment. TypedIterator is one of them. This copy-paste should go, so that the iterators stay consistent and new ones do not need the boilerplate again.

TypedIterator wraps an untyped Base iterator and yields T* where Base yields void*. Right now it spells out iterator_concept and iterator_category as forward_iterator_tag, value_type and reference as T*, and difference_type as ptrdiff_t. It also writes operator++(int) by hand: copy, prefix-increment, return the copy. TreeIterator, HashIterator and ListIterator do exactly the same with void*. So I'm adding one CRTP base, Ranges::ForwardIterator<Derived, Value>, that carries the typedefs and a postfix increment done through static_cast<Derived&>. A macro would also work, but a base class is typed and easier to read.

There is a catch. Once TypedIterator declares its own prefix operator++, that declaration hides the base's postfix overload. So I have to pull it back in with a using-declaration, naming the base in full because it is a dependent template. A test should check that TypedIterator still satisfies std::forward_iterator. It should also check that it++ returns the old position and still moves forward.